The separation details window often disagrees with the main table. Its caption always reports the measured Delta E 1976, whatever metric is chosen and even after the patch is corrected. Its Delta row is always "result minus aim", not the patch's measured or remaining difference. Ctrl+Z and redo do not work inside the window, and undoing a step from it closes every details window. Most headers have no tooltips, the small tables can grow scrollbars, and the node table is cut off at 800 pixels wide. I want the window to match the main table, explain itself, and survive undo and redo.

Today the main window feeds the form through setPatch with six doubles and a separately built caption string via setPatchCaption. That caption is composed once in openDetails with deltaE(reference, measured), so it always states the measured 1976 value and never changes. The form never learns whether the patch already has a result, so the corrector's offset is always based on the measurement. refreshCube fills the Delta row from corrector_.delta() whenever hasDelta() holds. The rows and columns it fills are headed only with terse names, and most columns have no tooltip.

The root cause is that the form receives numbers rather than the patch. I'll replace setPatch and setPatchCaption with showPatch(const Patch&, threshold). It keeps a copy in patch_, with the name strings cleared, plus patchId_ and patchName_. It then picks a standing: Measured, Corrected (when hasResult), or TypedReference once the user edits the AbsCol row. For a corrected patch the corrector starts from predicted() rather than measured. refreshDelta switches on the standing. It shows measured minus reference with measuredDeltaE(metric_), or patch_.remaining with remainingDeltaE(metric_), or the old result-minus-aim. The row is relabelled with a tooltip each time. The caption is rebuilt there too, so it follows the metric and the standing. The TypedReference branch returns early when the corrector has no delta, and the previous label then stays. deltaEName() names the Delta E column as the main table does. nodesChanged() gathers the iterate path and the edited-node path. It marks the copy Corrected with the corrector's delta, matching what detailsChanged records in the session, then refreshes and reports.

For undo, the button already emits undoRequested, but the window has no shortcut. I'll add QShortcuts for the platform Undo bindings and for Redo plus Ctrl+Y when it isn't already bound, emitting undoRequested and the new redoRequested. A cell editor keeps Ctrl+Z for its own text. The harder part is in the main window. sessionChanged probably closes the details windows, so an undo or redo of a details step would tear them down. I'll swap cubeForms out around the step and put them back afterwards. A new reloadDetails then shows each form its patch again, or closes the form when the row no longer holds a paired patch with the same id. The form needs a patchId() accessor for that. When the undo index doesn't move, nothing is reloaded.

Layout gets two fixes. The old sizing used header width()/height(), which are stale before the first layout. fitToContents uses the headers' size hints and lengths instead, and the small tables get their scrollbars switched off so a rounding pixel can't summon one. ensureBuilt widens the window to the node table's full width plus scrollbar and margins, capped at the available screen width, falling back when screen() is null. The reference cells become formatted text via setCell and number() so "95.2" doesn't sit next to "95.20".

Tooltips get written out for every header of all three tables. The device and output column tooltips come from nameDeviceColumns, since they depend on the colour space. The strings move to QString arrays built with tr() directly.

Tests should pin down several things. A patch with hasResult opens as Corrected, with the remaining Delta E in the caption and the Delta row. Switching the metric renames the column and recomputes the values. Typing a reference switches to result-minus-aim. Editing a node marks the copy Corrected. Undo and redo from a form keep it open with restored values, while a form whose patch vanished closes.